The sources use inconsistent formatting. Some files open braces for classes and namespaces on the same line and others on the next. Trailing comments are sometimes padded with two spaces and sometimes with one. Aligned comment columns drift. Long signatures run far past a reasonable width, and include blocks are not sorted. This makes reviews noisy and invites whitespace-only churn. The selection code, the view, the index and the automation state, along with their tests, should follow one consistent formatting style. The goal is that formatting no longer varies by author, and no behaviour changes.

The on-screen selection file works correctly but is formatted by hand. The anonymous namespace opens with its brace on the same line and closes with a two-space comment. The Segmentos template sits on a separate line from its signature. The polyline segment callback in Segmentos is one very long line. The SelecionaRetangulo definition runs well past the width that neighbouring headers seem to aim for. Trailing comments such as "other kinds: their extent holds the pick" use two spaces before the slashes. The related headers and the view test show the same drift: class braces on the same line, aligned comment columns, unsorted includes, and braced initialisers without a space. So the fix is a uniform mechanical reformat, not a logic change.

I want one rule set applied everywhere rather than patching these spots by hand. Namespace and class braces go on their own line. Trailing comments get a single space. Template headers join their declaration. Long parameter lists break after the opening parenthesis with a continuation indent, or wrap and indent the remaining parameters. Lambdas with several statements are split across lines. Braced initialisers get a space before the brace. Includes are sorted. Hand-editing could lose comment alignment in one file and keep it in another, so a formatter configuration is probably the thing to add or adjust. Its exact contents still need a look in the repository.

The main risk is accidental semantic change. In Segmentos, the wrapped call to f must keep the same two QPointF arguments, including the modulo wraparound for closed shapes and hatches. The ternary choosing m between n and n - 1 stays as it is. Default arguments in the SelecionaRetangulo declaration and in ExtensaoVista must remain intact when their lines are rewrapped. Reordering includes could expose a header that relied on an earlier include. For example, the automation state header now includes the interpreter before the document header, so each header should be checked for self-sufficiency.

No new test is needed. The existing view and selection tests should pass unchanged, and they are the check that behaviour holds: picks on lines and polylines, window versus crossing selection, and frozen layers. A useful safeguard is a formatting check in the build, so that rerunning the formatter produces no further changes.